When a second copy of the program starts while one is already running, it tells the user the command line was handed over as soon as it finds the running copy's main window or one of its message boxes. It does this whether or not that window took the text, and it can wait well past its few-second decision time for a copy that hangs. It should report a hand-over only when the running copy's window confirms it. A copy that refuses, stays silent, or only shows a message box should lead to the usual "try again" error within the decision time.

Today `show_running_instance_open_bracket` loops on a search over the top-level windows. The loop is bounded by a local deadline `decision_time` (3 s) ahead and takes the start-up mutex when no copy seems to run. `EnumProc` sets `r.found` as soon as it sees a window of our class. It sends the command line with a plain `send_message(..., msg::copy_data, ...)`, ignores the result, and stops the search, so the caller returns `handed_over`. When it sees a "Dialog" whose caption is the instance name, it also sets `found`, brings the box forward and keeps searching. That gives the same `handed_over` result, although nothing reached the main window.

This causes two problems. The first is that success is assumed: a window whose procedure answers 0, or a copy whose delivery fails, still counts as a hand-over, and the user's file silently goes nowhere. The second is that the remote copy-data path has had its own timeout, independent of our `deadline`, so a stuck copy can hold the starter past the decision time the comment promises. The socket side of the project is already being reworked so that nothing waits past a deadline. It adds an overload of `send_remote_copy_data` that takes a deadline, and a `send_copy_data` that returns an optional result: empty when the window is gone or does not answer in time. I'll build on that.

The record gains `deadline`, which moves out of the local so `EnumProc` can pass it to `send_copy_data`. `found` splits into outcomes. `taken` means a nonzero answer, and it stops the search. `refused` means an answer of 0. `unanswered` means no answer in time. In both of those cases the search continues, so another window of the class still gets a chance. `search` resets `refused` and `unanswered` each time and returns whether a copy runs that has not taken the text: silent copies, a refusal, or no answer. In the loop, `taken` returns `handed_over`. `refused` breaks out at once, because asking the same window again changes nothing. Everything else retries until the deadline, as silent copies already do.

A message box is the subtle case. It stands above the main window, and the song opens once it is answered, but the box itself took nothing. So it now only marks `unanswered`, which keeps the loop retrying and leads to the error if the box is still up at the deadline. Since the loop repeats every `lock_slice`, I'll bring the box forward only until `set_foreground_window` reports success, tracked in `brought_forward`, so it isn't raised again and again. The re-search after taking the lock keeps its meaning through `running` instead of the silent count. The error text choice still keys on whether a copy seemed to run or the lock was never seen held.

I'll also log a warning and print it to stderr at the start when `platform::runtime_folder_note()` has something to say. That way a problem with the folder the copies meet in surfaces before the search rather than as an unexplained silence.

Tests should pin down several things. A window answering nonzero yields `handed_over`. One answering 0 yields the error quickly instead of at the deadline. A copy that never answers or never accepts holds the search only until its deadline; the instance-link test with silent copies and a 500 ms deadline covers this at the transport level. A message box alone no longer counts as a hand-over.